Our INI reader parses files differently from Windows' private-profile functions, so the same file can give different values. Today a NUL ends the whole file, a "[" line with no "]" opens a section, and single quotes stay on values. Reading should match Windows exactly so that files shared with Windows programs read the same.

Today the header comment and the parser treat the text as ending at the first NUL. `parseIni` stops at it, so keys after a NUL are never seen. `sectionName` takes any trimmed line that starts with "[" as a section and cuts at the first "]". Trimming uses `QString::trimmed`, which also strips non-breaking spaces. Only double quotes are removed from a value. Windows does otherwise: a NUL only ends a name or value, a section runs to the last "]" and needs one, a bare "key" is a key with an empty value, only the first same-named section and key line count, blanks are ASCII white space plus Ctrl-Z, and a matching pair of single quotes is stripped too.

I classify every line once as blank, section or key, with its own blank test and NUL cut, instead of patching `sectionName` and `isComment`. Then key lookup and writing agree on which line a key is. The header comment has to describe this behaviour. Tests should cover each rule: a section line without "]", "]" inside a section name, a bare key, quote pairs that match or don't, NBSP against Ctrl-Z, and keys after a NUL, both when reading and when writing in place.